Making a page from a large JPEG always parks the image bytes in a temporary spool on disk until the document is written. Callers that build a document and write it out right away pay for that disk round trip for no benefit. Such callers should be able to keep the data in memory instead. Existing callers should keep today's behaviour.

Right now PDFPage::initWithImage sends JPEG data through EmbedJPEG. That function always wraps the bytes in SpooledStreamData, which writes them to a spool file when they reach the minimum size (256 KiB by default). Below that size they are already held in memory. The spooling exists so that a long-lived document with many page images doesn't hold them all in RAM. It is wasted work when the document is written as soon as its pages are in. I'll add a defaulted bool to initWithImage so existing call sites don't change, and thread it into EmbedJPEG. To keep the memory path single, I'll split the MemoryProvider fallback out of SpooledStreamData into a separate InMemoryStreamData function. The TIFF and decoded paths don't use spooling, so they stay as they are.

ImagePageComposer also needs a public spoolPageImages member, defaulting to true, which InsertImagePage passes through. A test should check that a large JPEG page written with spooling off still produces identical /DCTDecode stream bytes. It should also check that the default path still spools.